Buffered vertex streams still cost too much memory on large transparent scenes. Each stored triangle keeps its own copy of all three corner positions, so a welded mesh, where neighbouring triangles share corners, stores the same positions again and again. A position-normal-colour triangle takes 52 bytes, and at two million transparent triangles that adds up. Triangles that reuse earlier corners should not pay for them twice. The device must still receive exactly the same triangles, normals and colours in the same order, and rebuilding a warm stream each frame must still not allocate.

Today a fill keeps an IVVertexStorage of IVReplayTriangle<V>. For every format but textured, that record carries nine floats of corner positions. The position-normal and position-normal-colour records add the normal sum (a.n + b.n) + c.n, and the colour record adds corner 0's colour word. IVVertexStreamDraw::MakeTriangle builds the record as the primitive arrives, and the Triangle overloads hand ma_corners, ma_corners + 3 and ma_corners + 6 to DrawTriangle or _DrawTriangle. The corners make up most of every record, and in a welded mesh each position turns up in several triangles.

My plan is to keep each corner position once and have the triangle name it. I will put a store type, IVReplayTriangleStore<V>, in its own header, and the stream's mo_triangles becomes one of those. The per-triangle record then holds only what is really its own: the normal sum and the colour. At replay the store resolves the corner references to pointers into its position pool and calls Triangle(device, triangle, a, b, c). The Triangle overloads therefore change to take the three corner pointers, and they no longer read ma_corners. Building the record moves out of MakeTriangle into the store, since only the store knows about corner sharing. The per-format definitions and their size checks move with it. This header then needs only the line record and its 24-byte assertion, and it no longer needs cstdint or type_traits. I prefer this to packing the positions more tightly, because rounding or quantising would change what the device receives. Sharing changes nothing the device sees, and for welded geometry I expect roughly 35 bytes per PNC triangle instead of 52.

Textured triangles stay as they are. The textured entry takes whole vertices, so the PNT overload ignores the corner pointers, and the store should not pool positions for that format at all. The position-only format has no normal, so its record shrinks to nothing but the corner references.

Deciding when two corners are the same needs care. Comparing floats with == would merge -0 with +0 and would never match a NaN. So the match has to be on the exact bit pattern, so that a replayed corner is identical to the one that came in. The normal sums must stay the same single-precision expression in the same order. The store also has to keep the pooled, reused buffers, so that clearing and refilling a warm stream does not allocate. The lookup used to find earlier corners must not allocate on each frame either.

Tests should replay a fill through a recording device and compare the positions, normals and colour words, bit for bit, with those of the same stream built from unshared triangles. They should cover a welded mesh, a mesh with no shared corners, signed zeros, a textured fill, and a second fill after clearing. Line fills should replay unchanged.